Right now the request body is decoded into a QString as soon as it arrives, and only then is it handed to the dispatcher and its handlers. The protocol reader works on UTF-8, so each message is decoded and then probably re-encoded on its way through. The body should reach the dispatcher as the UTF-8 bytes that arrived, so the text is not converted twice.

At present the connection loop calls receiver.Receive, which yields a QString. That string goes through RequestDispatcher::Dispatch, then Guarded, then Call, and the same string goes by reference to Hello. Downstream, the protocol reader most likely needs the bytes again, so a body that arrived as UTF-8 gets decoded and re-encoded for no reason. I want the wire bytes to reach the reader untouched. So the connection loop will use ReceiveUtf8 and keep the body as a QByteArray. Every body parameter in the dispatcher will become a const QByteArray reference, and the header comment will say the body is UTF-8.

Hello is the one place that needs text. It will call QString::fromUtf8 just before IsGreeting. Within the dispatcher this is the only place the bytes are decoded. The size check from SetMaxBodySize is still applied to the same announced length. I still need to check how Call passes the body to the protocol reader and the handlers, since their signatures may have to change as well. Tests should cover three cases: a HELLO with a valid greeting, an invalid one that fails with PROTOCOL_INVALID_HELLO, and a body with non-ASCII characters that reaches the handlers unchanged.